When many clerks save new bills at the same time, saves queue behind each other. The number for a new bill is taken from the bill type's shared counter early in the save transaction. That counter row then stays locked while the header, the lines and the ledger are written. Saves should hold that shared row only briefly, so throughput scales with clerks, and duplicate numbers must still be reported to the user.

Today the header comment tells callers to open the transaction, call issueBillNumber right away, and then insert the bill with that number, post it and commit. issueBillNumber works inside the open transaction on the type's counter, so that row stays locked through everything written after it, the ledger included. Every concurrent save of the same type waits on it. The fix is to order the save so that what no other clerk touches goes first and the shared rows go last. The header is inserted without a number, then the lines and the posting follow, and the number is issued and written into the bill as the last write before the commit.

I am declaring a function in this header, numberNewBill(ctx, interId, typedNumber), that does this last step. It numbers the way issueBillNumber does and updates the bill's row. It raises DuplicateBillNumber when another bill of the type took the number meanwhile, and I am updating the usage comment to match. The clash check probably has to move from insertHeader into this function, because the unique index now fails on the update instead. The function must also reject a call with no transaction open. Tests should pin down that numbers and ids never repeat under concurrent saves and that a clash still surfaces as DuplicateBillNumber.